When one run's batches are each larger than half the take budget, every take holds only one batch. The steps then come out much shorter than planned, and each one pays the box's append cost again. A take should hold the whole batches that bring it nearest its budget, going over when that is closer. It must still always hold at least one batch.

Today `OutputQueue::TryTake` always takes a run's first batch. After that it stops as soon as the next batch would push `take.units` past `budget`. With batches of 10 units and a budget of 15, that means one batch per take. The same happens for any batch size above half the budget. I want the rule to be "nearest the budget" instead of "never over it". A batch goes in when the overshoot it would cause is no larger than how far the take now lies below the budget. In integers that is: break when `2 * take.units + units > 2 * budget`, still skipped for an empty take. On a tie the batch goes in, so a budget of 15 with 10-unit batches gives 20. The capacity check on `take.batches` and the whole-batch rule stay as they are. I am not splitting batches, since a take carries whole strings. I am also not just dropping the limit, because the budget still has to mean something.

The doc comment on `Take` promises "at most `budget` units" and the comment on the existing ordering test promises "within its budget". Both need rewording to "nearest its budget, at least one batch". A new table test with six 10-unit batches from one run should pin the boundaries. Budgets 5 and 14 give 10, budgets 15, 16 and 24 give 20, 26 gives 30, and 1000 gives all 60. In every case `take.full` should be set exactly when fewer than all six were taken.